When referential integrity carries a change on to another table, that work happens outside the connection's transaction. An update or delete on a parent that cascades into its children, a key change that sets children to null or default, or a child record that is copied into a fail table is written through cursors that do not share the connection's table files. If the user then rolls the transaction back, the original change is undone but the changes carried on by the rules stay. Whatever a rule changes on the connection's behalf should join that connection's transaction and commit or roll back together with it.

Today EnforceRules takes the dictionary file, the table's rules, the guarded cursor, the stored character type and the kind of change. For each child rule it calls CheckChild, which, when the new key has to be looked up, opens a parent cursor through OpenRuleCursor(file, rule.parent, false, ""). For each parent rule CarryOnParentChange opens the child table through OpenRuleCursor, writable unless the rule code is ADS_RI_RESTRICT, and then finds the live records that hold the old key. Neither call passes anything about the connection, so these cursors are built with default CursorOptions. That is the cause: the cursor that carries out a cascade is not attached to the connection's ConnectionFiles, which are where the transaction lives. Its writes therefore fall outside any open transaction.

The fix is to carry the connection's files down the call path. DictionaryCursorGuard gets a files pointer and hands it to EnforceRules in BeforeStore. EnforceRules passes it to CheckChild and CarryOnParentChange, and both pass it on to OpenRuleCursor. OpenRuleCursor sets it in the cursor options and also gives it to the guard it builds, so that a cascade which sets off further rules on the child table keeps the same files. I take it as a const shared_ptr reference in this file because it is only forwarded here. I could look the files up again from a global connection lookup inside the rule code, but the dictionary layer only has the DictionaryFile and the cursor, not a connection handle. Threading the value through the guard keeps that dependency explicit.

To make this possible, the transaction layer has to store its ConnectionTransaction in a slot that other layers can reach. That slot is ConnectionFilesSlot, a connection extension whose files member ConnectionTransaction::Of fills on first use. DictionaryTableAccess carries the files so the guard can receive them when the table is opened. The header comment on EnforceRules has to say that the rule cursors read and write through these files.

Edge cases: files may be null, because a connection may have no transaction layer yet, and a cursor may be opened outside a connection. A null pointer has to keep the behaviour these cursors have now, using default options. The guard's default argument is nullptr, so existing callers still compile. The read-only parent cursor in CheckChild also gets the files. It should then see uncommitted parent rows written in the same transaction, which it probably does not see now. CopyToFailTable does not take the files in this file, so I need to check whether fail-table copies join the transaction at all.

Tests should start a transaction, then delete or update a parent under a cascade rule and roll back. Both parent and children should come back. Another test should insert a parent and then a child in the same transaction and expect the child check to pass. A last one should show that committing keeps the cascaded changes.